The worksheet window cannot keep a deal. A salesperson who types in a customer's numbers loses them once the window is cleared or closed. The only way to get anything out is to print the summary, or to save it as a PDF when printing fails. I want a File menu that can start a new deal, open a saved one, save it, save it under another name, and export the summary as a PDF. The title bar should name the open deal and show when it has unsaved changes. New and Open should ask before throwing away unsaved work. Pressing Return in a field should run that field's command, as its button does.

Today Form1 holds only the on-screen texts. clear_form just runs Command::clear. The only file dialog is the PdfPathChooser behind print, which is used when the summary cannot be printed, and it takes nothing but a parent widget. Nothing records which file a deal came from or whether it has changed since. Because of that, a deal cannot be saved or reopened, and the window cannot warn before discarding work. Return in an input field does nothing.

I'll replace the PDF chooser with one general chooser. It takes the parent, the kind of file being asked for (open deal, save deal, export PDF) and a suggested name, and it returns an empty string on cancel. Tests and the screenshot tool can then answer every dialog through one hook. Adding a separate hook for each dialog would mean three setters doing the same job. To track changes I'll keep deal_path_ and a baseline_ Worksheet. is_changed compares worksheet() against baseline_. That is more reliable than a dirty flag, because typing a value and then restoring it counts as unchanged. Opening, saving and starting fresh each reset the baseline through set_deal. start_fresh takes over from clear_form for start-up and New. may_leave_deal asks before New and Open and returns false when the user wants to stay. save_deal and save_deal_as return false when cancelled or failed, so that question can abort in those cases too. update_title has to run on every input's textChanged and on the rolloption group's idToggled, so that the window's modified mark follows the edits.

The menu bar takes space at the top of the window. The fixed worksheet layout therefore moves into a client widget, and the size test should measure "client" rather than the form. Tests should cover these points. Ctrl+S with an answer that has no suffix writes smith.tqdeal. The title then reads "smith.tqdeal[*] - Tallyquote" and the window is not marked modified until something is edited. Every menu action should run the same code as its button. Export should suggest a path ending in quote.pdf. Return should run Calculate in ordinary fields, Re-Calculate in totalcod and Roll in desiredpayment.